The mapping-pair operations return two different ad-hoc outcome shapes: DbResult with a public error field, and MappingResult carrying an ID plus an error string. Callers have to handle each shape differently. The deletions in MappingPairs should report their outcome in the same single result form the rest of the mapping code uses.

MappingPairs::deleteCategoryPairs, deleteAttributePairs and deleteValuePairs are thin wrappers. Each one builds a MappingStore on m_data.db() and hands back whatever DeleteCategoryMappings, DeleteAttributeMappings or DeleteValueMappings returns. The attribute and value variants also pass the current view ID of AdqAliTbCat or AdqAliTbPro. Those store methods, and the rest of MappingStore, now return Result<void> or Result<qint64> instead of DbResult and MappingResult. So the wrappers have to change their return type in the same way. I keep the behaviour and only change the signatures, and the declarations in the header change too.

The Remove member-pointer alias in the grid code names the exact signature, so it has to become Result<void>. Its callers read the error through error() rather than the old .error field. RequeryView apparently already returns Result<void>, since the grid code assigns its result directly. Other users of DbResult elsewhere still need a look. A test should check that a failed deletion still passes its error text through unchanged and that a successful one tests true.